Catalogue lookups decide on their own whether to let pending GUI events run. They consult a globally installed worker-to-GUI bridge and pump events only when they find themselves on the GUI thread. Each window cannot choose where its own handlers may run during its lookup. The tests have to install and uninstall that bridge just to observe the pumping. Callers, not the catalogue, should decide this: a window looking up on the GUI thread should supply its own optional callable, and pool work should supply nothing. The lookup's blocking, retry and caching behaviour must stay as it is.

Today `catalogue_query`, `catalogue_info`, `fetch_record` and `fetch_info` take only the model or key. Internally, `retry_catalogue` receives a `bool let_gui_events_run` and pumps through whatever `gui_thread.h` installed. The cache writer is started with `start_detached_worker`, with a fallback to writing inline when no thread starts. The two singletons are leaked on purpose because detached work may outlive main. So the caller has no say in event handling, and the behaviour depends on hidden global state.

I'll give each public entry point an event point parameter, a `std::function<void()>` that defaults to empty, so pool-thread callers compile unchanged and never pump. On the GUI thread the exchanges move to a pool thread through `run_and_wait`, with the GUI thread waiting without user input. I'm passing a callable rather than keeping a flag because the caller knows which handlers may run at that point; the catalogue doesn't. The cache writer becomes a `worker_pool` job. Since pool threads are joined at the end (the GUI test main calls `wait_for_workers`), the leaked singletons can probably become plain function-local statics. Whether everything in the wider program is joined before exit still needs a look. The header also needs `<functional>`, and its comments must describe the event point instead of "pending GUI events run (only on the GUI thread)".

The ordering is the delicate part. The event point runs before every brand try and every info try, and never between a lookup's brand and record requests, even when both share one trip to the pool thread. Tests should pin the pass counts seen at each request. A successful query gives {1, 1}. An empty-answering query gives {1, 2, 3, 3, 3, 3}, and an empty info lookup gives {1, 2, 3}. One case should construct a `QCoreApplication`, assert `on_gui_thread()`, and check that the same ordering holds when the exchanges run off the GUI thread.